The window's cap on how much a walk may read is enforced against the bytes callers request, not the bytes actually fetched from the file. Block-sized fetches for small reads can push real reads past the intended bound, so the fuzz check needs extra slack. The bound should hold exactly for what is actually read from the file.

Today `FileWindow::read` adds each request's `n` to `asked_` and refuses a request once it would pass four times the file size plus 1 MiB. Small reads (up to a quarter of `kBlock`) go through the cached `block_`, which is refilled by reading a whole block through `readFile`. So the bytes really pulled with `pread`, which `bytesRead_` probably tracks, can run ahead of `asked_`. Any other caller of `readFile` also bypasses the count. That is why the fuzz harness allows an extra 4096 on top of the budget.

I will move the same budget check into `readFile` and test it against `bytesRead_`. Then every real read is charged, and `asked_` can go. I keep the `min` with `UINT64_MAX / 8` so the multiplication cannot overflow. I keep the saturating subtraction so a full budget never wraps. A refill near the end of the budget may now be refused even when the small request would fit. That only makes a hostile file fail sooner. I still need to confirm that `bytesRead_` is updated in the read loop. The fuzzer then drops its extra 4096 and aborts on anything past `size * 4 + (1u << 20)`. Files whose records point back at their containers should still hit that exact bound.